Every query the dashboard page can send is named twice today: once in the message dispatch list, where it only records its name, and again wherever the answer is computed for the page's ObjectMessage read. The two lists can drift apart, so a query can be accepted but never answered, or the reverse. The message file also mixes decoding with the code that runs scripts in the page. I want each query named once, next to its answer. Page calls should live in one place that the installer also uses. The page should see no change in behaviour.

Right now HandleMessage decodes the bridge message, logs its custom data, upper-cases the event name and walks MessageRoutes. The first eighteen rows are query names that all point to RememberQuery, which stores the upper-cased event name in FAction. The rows after them are actions such as DOWNLOAD, DOWNLOAD-UPDATE and MULTIACTION. The answer to a remembered query is computed later, when the page reads ObjectMessage, and that code has its own set of names. Adding or dropping a query therefore means editing both places, and nothing checks that they agree.

I'll keep one table of queries in the answer file. Each row holds the name, a function that computes the answer (null for queries whose work isn't in this build yet, which answer {"action not found"}), and a flag saying whether answering clears FAction. GETINSTALLEDPRODUCTS, GETDOWNLOADEDPRODUCTS, GETREGISTEREDPRODUCTS and GETKITWRIGHTPRODUCTSTATUS set that flag, so a second read finds no query. HandleMessage asks FindQuery first and, on a match, sets FAction from the row's Name and returns. Only if nothing matches does it walk the remaining ActionRoutes. RememberQuery goes away. The stored name is the same as before, because a match means the upper-cased event name equals the row's name. I considered keeping one mixed table and pointing the query rows at their answers. That would still leave the dispatch and answer tables as two shapes sharing one array, so I'd rather split them. All names are distinct, so checking queries before actions changes no outcome. The comment on ActionRoutes should say so.

The second concern is the page calls. ExecuteScript, Log and PostScript live here and rely on FSelf and FOwnerDestroying. The installer receives two lambdas that call back into the controller for them. I'll move them into a page object, FPage, built from the UI port and a function that runs the script on the browser. The installer takes that object instead of two callbacks. Log, ExecuteScript and OwnerDestroying become one-line forwards in the header, and SetIDETheme forwards the theme script to the page object. AnnounceDownload also leaves this file; I still have to place its definition elsewhere, since the header keeps declaring it. This file then needs neither the text-escape nor the UI-thread include.

There's one detail that must survive the move. PostScript was called with the owner check for ExecuteScript and without it for Log. So scripts were dropped once the main window was being destroyed, but log lines still went through. I also need to check how the page object guards against running after the controller is gone. PostScript reloaded the controller through FSelf, while the new functor captures the raw browser pointer. The header places FPage after FWebBrowser, so it is destroyed first. I still have to confirm that work already posted can't reach a dead browser.

The edge cases: event names reach the lookup upper-cased with QLocale, as before, so lower-case messages still match. Unknown names still do nothing. Queries without an answer are remembered and answered with {"action not found"}, not ignored.

A test should pin down a few things. Each query name sets FAction to exactly that name and runs no action handler. A list query is answered once and then forgotten, while GETSTATUS stays remembered. Action names still reach their handlers. An unmatched name leaves FAction untouched. Log escapes quotes, backslashes and line breaks as before. After OwnerDestroying, ExecuteScript posts nothing while Log still does.